The test sources do not match the project's formatter output. In the killed-install guard test, two WaitUntil calls are wrapped differently from what the formatter now produces, and the same drift appears in other test files. A formatting check or a later reformat would flag these lines or churn them. The code should match the formatter's layout with no change in behaviour.

In the test AKilledInstallsRunKeepsTheGuardUntilItsLastProcessEnds, two calls to tavro::testing::WaitUntil are broken across lines in a way the current formatter no longer chooses. The first waits for the pid file to exist under kSignBound and breaks after the lambda. The second waits for ProcessEnded(preinstall) and breaks right after the opening parenthesis. The formatter wants it the other way round. The first call should open ASSERT_TRUE( and put the whole WaitUntil call on the next line. The second should keep the lambda on the WaitUntil line and align kSignBound under it. The column limit looks to be wider than these lines were first wrapped for, probably about 100, so I let the formatter decide rather than re-wrap by hand.

This is whitespace only. The lambdas, the bound, the assertions and their order stay the same. The other test files get the same treatment: case tables spread one field per line, and string concatenations and WaitUntil calls rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.